When sign-in gets an error reply from the server whose body is not JSON, the CLI prints that body nearly as it is. Escape sequences or newlines in it can move the cursor, recolour the terminal or fake extra output lines. Such text should be printed on one line and should not be able to drive the terminal.

Today format_response_body returns a placeholder for an empty body and pretty-prints a body that parse_json_reply accepts. Any other body goes through to_lossy_utf8, which probably only replaces invalid UTF-8 and lets control bytes through. ESC, CR, LF and C1 codes then reach the terminal in response_error_message. I could filter bytes here, but the codecs debug_escape module already has the escape forms used by the debug output. It now has escape_control_characters, which escapes C0, DEL and C1 in that same debug form and turns bytes that are not UTF-8 into U+FFFD. So it also covers what to_lossy_utf8 did. The transaction error text in QelError gets the same treatment, so one function serves both.

The JSON branch stays as it is. I expect JSON output keeps string content escaped, but that still needs a look. Tests should pin down three things. A body with ESC and a newline comes out with literal \u{1b} and \n and no raw control bytes. Invalid UTF-8 becomes U+FFFD. Printable non-ASCII text stays unchanged.